The batch and stats commands report every failure the same way: an unreadable input, a first line that is not the header and an output that cannot be written all come back as a bare "refused" exit code with a message string. The other commands already report typed failures, so the batch and stats commands stand apart. Callers cannot tell a read problem from bad contents or a write problem. I want these failures reported with their real kind and the file they concern, while keeping the rows-failed exit for batches where some rows gave error objects.

Today RunBatch returns an int exit code and fills a std::string error. Every early exit returns kExitRefused: RowPipeline::open, readHeader and run fail with a prebuilt message, the output-is-the-input check, a sink that will not open, a failed CSV header write, and a failed commit. BatchCommand then sends that string through Refuse. CountBirths follows the same bool-plus-string pattern, and StatsCommand refuses with its string too, even though the --plot path next to it already uses Status and Report. The message text is the only record of what went wrong.

I'll make RowPipeline's open, readHeader and run return Status. Read errors become ReadFailed through one small helper, and a missing header becomes BadContents. RunBatch then returns Status and passes the pipeline statuses straight through. The input-equals-output check stays Refused, and sink failures become WriteFailed. The rows-failed outcome is not a failure, so it goes out through a bool out-parameter. BatchCommand maps that bool to kExitRowsFailed or kExitOk and hands real failures to Report. I thought about keeping the int return with a Status beside it, but that keeps two sources of truth. Computing the "standard output" name once removes the repeated ternary at the header-write and commit failures. In open, I'll capture errno before ::close so the reported reason is the fdopen failure. CountBirths and StatsCommand move over the same way, and the header comments need rewriting.

Tests should check each code: a missing input and a folder input give ReadFailed, a wrong first line gives BadContents, output equal to input gives Refused, and an unwritable output gives WriteFailed naming the file. A write failure to stdout should name "standard output". A batch with failing rows still exits kExitRowsFailed, and a clean one exits kExitOk. The exit codes Report picks for each kind probably need a look too.